The file panels should be able to show each checked file's verdict in a column. For that, the plugin has to match the path Far passes for each item it draws against the paths it recorded when it checked files. Far gives the long form ("\\?\C:\…", "\\?\UNC\srv\share\…"), and Windows ignores case in names. Without matching, checked files show no verdict.

Far's content-column callbacks pass each item's path in the long form. The checked-file index, though, holds paths as the plugin names files: "C:\dir\f" or "\\srv\share\f". I need two small helpers next to PathFromText. HostFilePath turns the host's form into the plugin's. The "\\?\UNC\" prefix has to be tested before the plain "\\?\" prefix, because the plain one is a prefix of the UNC one. The UNC case becomes a leading "\\" plus the rest. Any other text goes through as it is, so device paths or already-short paths are left alone.

PathKey gives the lookup key. On Windows it upper-cases through LocaleUpperCase, so I include platform/Locale.h only under _WIN32. On Linux it returns the text unchanged, because names there are case-sensitive. Folding case in one place means the index and the lookup can't disagree. Tests should cover both long prefixes, a plain path, an empty string, and whether two paths differing only in case give the same key on Windows but different keys on Linux.